The test files for the reminder table each define their own private copy of a helper that joins the titles from slot 0 up to the first free slot. Several tests also check one reminder through a run of separate field assertions, so a failure shows only part of what went wrong. I want one shared titles helper in the test support header used everywhere. Assertions that describe a single state should become one comparison, so a failure prints the whole state and the tests stay short.

The editing tests and another test file each define a local `titles(const ReminderTable&)`. It loops up to `occupiedSlots(t)` and joins each `RemTitle` with "|". The two copies are identical. I'll move it into the `tavrin::test` support header as an inline function next to `recordText`, delete the local copies, and add `using test::titles` in each file that needs it, this reminder file included. Inline is required because the header is included from more than one test file.

In this file, `MalformedFilesReadAsTheFormatHasAlwaysRead` checks missing-end.dat through a count, two titles and a body. I'll fold that into one string: `titles(t)` joined with `RemBody[1]`, expected to be "First|Second|Fourth three". This is slightly stricter than before, because it now pins slot 0's title as "First", which the old checks never looked at. I need to confirm that fixture really starts with "First". The text-between case becomes "A|B b" the same way. The count is carried by `titles` itself, since it stops at the first free slot, so an extra or missing record still fails.

The older-layout test checks three fields of slot 1. Slot 0 is already compared as a whole `ReminderRecord`. I could build a full record for slot 1 too, but its title, date and time aren't what that test cares about. Joining the three strings into "0-1x" is enough. Concatenation could hide a shift between fields, but for these short fixed values that risk is small. I'm leaving the `occupiedSlots` assertion, the file round-trip checks and the `.old` copy check as they are.